The helper that caps the largest file the test process may write, so a save fails partway through with EFBIG instead of the process being killed by SIGXFSZ, is private to the viewer saving tests. Other test suites need the same way to force a write to fail mid-file, for example to check that an existing file survives a failed save. The helper should live in a shared test-support place under a test namespace, and the saving tests should use that shared version rather than keeping their own copy.

Today FileSizeLimit sits in the anonymous namespace of this saving test file. Its constructor reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN while keeping the old handler, and lowers rlim_cur to the requested byte count. The destructor restores both. Copying is deleted, so the restore cannot run twice. Two tests use it as a scoped guard: SaveFailingMidWriteKeepsTheExistingFile with 2000 bytes, and FrameFailingMidWriteKeepsTheFramesBefore with 20000 bytes. Because it is file-local, any other test that wants to simulate a full disk or an oversized write would have to copy the class. Duplicated copies of code that touches process-wide limits and signal state tend to drift apart.

I am moving the class as it is into a shared header, file_size_limit.h, inside a testenv namespace. This file then includes that header and uses testenv::FileSizeLimit at both sites. The behaviour, including the ordering of the signal and limit changes, does not change. It stays RAII and non-copyable. The alternative of a pair of free functions would lose the automatic restore when an ASSERT returns early, so keeping a scoped class is the right form.

The new header must bring in what the class needs itself: the resource headers for getrlimit, setrlimit and rlim_t, and the signal header for std::signal. This file probably included those only for this class, so those includes might become unused here. I still need to check whether anything else in the file relies on them. After the move, the two existing tests should behave exactly as before. Both the 2000-byte and 20000-byte limits should still make the write fail, and the restore should let the following writes succeed.